The unit tests have grown a number of data rows that check the same thing twice. Examples are a second degenerate ring next to "on one line", a second zero-area intersection next to "touching", and a second pass-through-the-eye wall. The same kind of near-duplicate rows also turn up in the CSV, DXF, report and camera tests. They slow the suite down and make it harder to see which behaviour each row is there for. Trim each data table to one clear row per behaviour, and keep any explanation that a dropped row was carrying.

In the geometry test file, the area data feeds shapes that must come out at zero area. Several of these rows land on the same outcome for what is probably the same reason. "infinity" and "beyond 1e9 m" both put one vertex far outside any sane coordinate. "two points", "one point" and "on one line" are all rings with no enclosed area. "nothing" is an empty Region, and "empty ring" already sits beside it. I keep "beyond 1e9 m", because a huge finite number is the sharper case, and I keep "on one line" and "empty ring" as the representatives. Non-finite input stays covered by the NaN rows above them. I am not adding a check of my own.

For the Boolean operation rows, "disjoint" expects 0 area with 0 polygons and 0 holes under "&". That is the same result "touching: a line, no area" expects, and touching is the harder boundary case, so disjoint goes.

The visibility rows need more care. "door gap" pins a field with two wall pieces leaving a door, and expects 40: 25 before the wall and 15 through the door. The visibleParts test uses the same two walls and already checks the 25 and 15 split band by band. So the row duplicates coverage, but its comment holds the derivation of the 15. I want that reasoning kept, so I move the "(|y| <= x / 5 for x from 5 to 10)" part into the comment above visibleParts, which currently just says "through the door 15". The old comment lines above the row must go with it, or they would describe a row that no longer exists.

Among the rows that expect the full 100, "through the eye, along the view" goes and "through the eye, across the view" stays. "touching a corner from outside" goes as well, since "on the far edge" and "behind the field" still cover walls that meet or lie past the field's boundary without hiding anything. "bow-tie field" is a self-intersecting field expected to give 50. Before dropping it I still need to check that the area tests pin down how self-intersecting rings are handled somewhere else. If they do not, this row is the only guard and I should reconsider.

The other test files get the same treatment. In the CSV test I drop "plain", "formula", "plus", "comma", "quote" and "not Latin". The remaining rows still cover guarding with "minus word", "at" and "tab", and quoting with "line break" and "guarded and quoted". The two-comparison table() shrinks to the header-only check. The camera calculator, report paging and DXF tests lose a few sibling rows each: the level and steep tilts, the tiny focal length, the wide sensor, the extra units, plain text, NUL bytes, and some chunk-boundary offsets. The chunk loop keeps offsets 1 and 10, and its QCOMPARE on the index still runs for both. The single number-across-a-chunk case becomes a plain row.

Nothing in the code under test changes, so the check is that every remaining row passes unchanged. After the trim, each behaviour class should still have a row that would fail if that behaviour broke. I also want no comment left describing a vanished row, and the door-gap arithmetic should sit beside the test that still asserts it.